A conserving model variant is being added next to the prescribed one. It must compute drain discharge and decide whether a refined drainage factor is accepted exactly as the prescribed model does. Today both pieces of logic are private to the prescribed water-balance code, so the variant cannot share them.

Right now `DrainDischarge` sits in the anonymous namespace of the water-balance source, so nothing outside it can call it. The acceptance step is copied into both `RefineDrainageCapacity` and `RefineDrainageCapacityFullScan`. Each copy sets `RefinementAccepted`. It then puts back the given QH1 and clears the flag when `QH1w` is above 0.199 or below 0.002. The conserving refinement and water balance need the same formula and the same decision. A third copy could drift in the thresholds, in the doubling of `DRa` at `d <= -0.1`, or in the division by `parts`.

I'll move `DrainDischarge` out of the anonymous namespace with its body unchanged and declare it in the header. I'll also pull the acceptance block into `SettleRefinedFactor(state, given)` and call it from both prescribed routines, so their behaviour stays the same. Tests should show that prescribed runs give the same `QH1w`, flag, Inf and Out as before, with both routines still agreeing. They should also cover the exclusive bounds at 0.199 and 0.002, and the zero result when the drain is absent or `h <= 0`.